When a recorded session is written out, the expectations for the open menu silently skip anything whose text contains a double quote or a line break. A page whose title or subtitle has quotes in it gets no "expect page" line. A selected row or list value with quotes or a newline gets no "expect row" line, or loses its value. Sessions recorded on such menus therefore check less than they seem to. Every page, row and value should be written into the session quoted and escaped, and should play back and pass as recorded.

Right now ExpectationsOf guards each quoted field with Quotable, which rejects any text containing a double quote, a carriage return or a newline. The comment next to it says a session "quotes with plain double quotes and has no escapes", but that is no longer true. The describing code already has its own Quoted that backslash-escapes quotes and backslashes, and it locates quoted arguments with a ClosingQuote helper. The render summary has yet another Quoted that just wraps the text in quotes without escaping it. So three places quote the same menu text three different ways. Only the expectation writer gives up and leaves the line out.

Adding a second escaping routine to the writer, or loosening Quotable, would keep the copies drifting apart. Instead I want one shared quoting helper in sim, with ClosingQuote beside it. Expectations, descriptions and summaries will all use it, and the local copies go away (along with Lowered and the cctype include, which nothing needs then). The writer then always emits "expect page" with both the title and the subtitle. It emits "expect row" whenever a row is selected, and adds the value whenever it is non-empty. Newlines have to come out as a visible escape such as \n, not a raw line break, because a raw break would split the session line. Whether the session reader turns these escapes back into the same text still needs a look.

The tests should cover both the writing and the round trip. In the unit test, a subtitle with embedded quotes now produces an escaped page line, and a row label ending in a newline is written with \n. In the recorded-session test, I open the old place test, move from the first row up to "The "last" row", and check that the written session holds the escaped row line. Then I reload the game, replay the session and require all four expectations (menu, page, counter and row) to pass with no shortfall.